Text on the demo/about screen and across the app is built from stock Qt labels, created separately by each screen's helper. Anything the design system wants every piece of text to share therefore cannot be set in one place, and these labels miss it. All text labels here, including the link label, should come from the design system's own label type.

In this file, the `text` helper builds a plain `QLabel` with word wrap, alignment, a font bound through `VessaTextPreferences` and a theme colour. The `link` helper builds another plain `QLabel` holding an HTML anchor, with rich text format and link interaction flags for mouse and keyboard. The same pattern repeats in the categories, workspace, accounts, overview and settings-row helpers, and in the two disclaimer classes. Because each site constructs `QLabel` directly, there is no shared place to put label behaviour. I want one `VessaLabel` type, derived from `QLabel`, and every construction site switched to it.

Keeping `QLabel *` as the return type of `text` and `link` means callers do not change. Only the construction and the include of `ui/design/vessa_label.h` differ. The riskiest case is `link`. Whatever the new type does, it must not disturb rich text rendering, the escaped URL and title, or link activation by keyboard and mouse. I still need to check how it interacts with `VessaTextPreferences::bindFont`. A test should check that these helpers return instances of the shared type and keep their wrapping, alignment and font. It should also check that the link still fires and opens its address.